The tile fetcher hands the raw HTTP reply body, which is probably char-based, straight to the PNG decoder and the disk writer, both of which work on unsigned byte spans. This should be an explicit byte view, so the decoded tile and the cached file come from exactly the same bytes.

Today fetch_tile gets a reply, rejects a missing reply or a status outside 200..299, then passes reply->body both to decode_png_rgba and to write_tile_file. write_tile_file takes a std::span<const std::uint8_t>, and the decoder probably does too. So the two calls lean on whatever conversion the body type allows. The disk header is also dropping tile_xy_for and its <utility> include as tile geometry moves to the coverage code, so I want this file to stop depending on incidental conversions or includes.

I'll build one std::span<const std::uint8_t> over body.data() and body.size(), reinterpret_cast to uint8_t, include <span> here, and pass that same span to both calls. That beats a copy into a byte vector, which would cost a full tile allocation per fetch. An empty body gives an empty span. The decoder should reject it and return nullopt before anything is written. A test should pin this down: a good PNG is written byte-for-byte, while a non-2xx reply or undecodable bytes writes no file.